The fuzz target that runs the whole conversion job has drifted from the code it checks. It accepts job results by bare numbers, decodes the four thinning thresholds by hand, and carries its own little-endian and temp-folder helpers. If a job result or threshold is added or renumbered, the target can quietly check the wrong thing. I want it to use the job's named results and the shared description of the thresholds, keep one work folder per fuzzing process, and say plainly what it verifies, including that the job closes its files. Its checks should stay as strong as they are now.

Today the target takes the first byte for format and modes and reads the next 16 bytes as four thresholds. It calls RunConversionJob and accepts results 0, 2, 3, 4 or 10. It checks that InputFile and OutputFile are null afterwards. On success it checks that the backward file holds the forward file's 37-byte records in reverse order, one byte further in. With measuring on, it also checks the report and that the SVG ends in "</svg>\n". The checks are sound, but the scaffolding around them is heavy. Le32 does a shift and then a memcpy. Each of the four threshold fields is assigned by name. The WorkDir() function uses mkdtemp and registers atexit lazily. The four output paths are declared in different places, and the mode bits are decoded three times.

The main fault is the magic result numbers. The job has named results: JobDone, JobInputFailed, JobBackwardOpenFailed, JobBackwardCopyFailed and JobThinningFailed. The tests already compare against JobDone. I'll check the fuzz target against those names so that renumbering cannot break it silently. I'll also use them in the success branches. The threshold decoding should loop over the shared thresholds table and its count, assigning through each entry's member pointer. It should convert the assembled 32-bit value with SignedFromBits rather than memcpy. I still need to confirm that these are declared where the target can reach them, probably in the settings header. When I build the word, the top byte has to be widened to uint32_t before shifting by 24, or the shift overflows int. The lower bytes fit without that.

Decoding the thresholds through the table also matters because bounded thinning's Tolerance() no longer clamps at zero. A negative MaxOrtError now means no point may be passed over. The fuzzer already feeds arbitrary signed values, so that path gets exercised without any extra code. The deviation bound check on Report.MaxDeviation stays as it is.

For the work folder I'll build the path once from the temp directory and getpid(). I considered keeping mkdtemp, but a pid already separates parallel fuzz processes, and it lets the path be a plain static const. Inside the entry point, create_directory returns true only the first time, so the cleanup is registered exactly once, through a captureless lambda. If a folder with the same pid is left over from a dead process, create_directory returns false. The run still works in that folder, but nothing removes it at exit. I accept that. All four paths are declared together, and at the end they are removed in one loop. Writing the input becomes a single temporary ofstream.

Some includes also change. The <cwchar> header now comes through the shared fuzz header, along with <cstdlib> for mbstowcs, and <cstring> goes with the memcpy. I need to make sure nothing from the platform file_io header is still used before I drop it. FinishRoutePicture takes input.string() instead of a separate path copy. The header comment should say that the target checks the job closes its files and that the backward records come last first.

The properties to keep pinned are these. Every run ends in one of the named results with both files closed. On JobDone, the backward file is exactly one byte longer and holds at least two records, equal in number to WaypointsWritten and in reverse order. With measuring on, the report counts the same points and waypoints again, and the picture file is complete. A negative tolerance in the fuzz bytes must still meet all of these.